In precise descent, the check for a divert running out of propellant can miss a real shortage. Today it acts only while the thrust axis is aligned, so once the air's loads swing the axis at speed, a tank running low goes unnoticed. A lower give-up threshold also lets a divert carry on short of fuel. A divert should continue only while the propellant covers the full need, and a shortage found after the post-ignition flip should always end it.

Today powered_descent_law keeps the divert while delta_v_m_s is at least pd_divert_give_up_share (0.9) of need_m_s. The hand-over verdict asks for all of it. In powered_descent_guidance, the divert is declared out of reach only when the law drops it while c.aligned holds. The reason for that condition is that the flip's sideways push must not end the divert for good. The catch is that c.aligned is an instantaneous state, so any later swing of the axis, such as air loads at speed, masks the shortage on every step where it happens.

I want a latch on the class instead: flip_done becomes 1 the first time c.aligned holds after ignition. From then on a shortage declares out of reach whatever the axis is doing. It has to be cleared in set_defaults and at the hand-over in precise_glide_guidance, next to divert_lost. Once that latch exists, the 0.9 give-up share is no longer needed, so the constant goes and the law asks for the full need. The test should check that the divert is dropped at 99 % of the need and kept at 101 %.